Cleanup scans are slow on large folders. To size a candidate, the scan walks its whole tree on one thread. For targets whose entries are each proposed on their own, such as a caches folder with many subfolders, it also measures the entries strictly one after another. On a machine with many cores and fast storage, most of the hardware sits idle while the user waits. The scan should use the machine's parallelism both inside one measurement and across entries. The result must not change: the same items, in the same listing order. Cancelling must still stop the work promptly and keep a sensible partial result.

Right now `measurePhysical` calls `FileWalker::measure` with a callback that polls `isCancelled()`. That is one sequential walk over the tree, run on the scanning task's own thread. `scanChildren` loops over the folder's names. For each one it runs the cheap filters (`isNameExcluded`, `isProtected`), then the expensive ones: `modificationDate`, `newestDate` against the cutoff, and a full measurement through `measureForProposal`. Every candidate waits for the one before it. So both the size of a single tree and the number of siblings add directly to wall time.

I want to go parallel at two levels. Inside a measurement, I switch to `FileWalker::measureParallel`, which shares the folders among the walk pool's threads. `isCancelled()` is probably tied to the calling thread's context, so pool threads can't rely on it. Instead I capture `currentStopToken()` once, in the caller, and pass a lambda that checks `token.stop_requested()`. The large-file scan elsewhere moves to a parallel walk in the same way, so this fits.

Across siblings, I split `scanChildren` into two phases. The first phase stays sequential and cheap. It applies the name and never-touch filters and records each surviving name and path in a vector of candidates. The expensive judgement moves into a new `judgeEntry`. I run it through `WalkPool::shared().forEach` over the indices, and each call writes only to its own slot. Inside each callback a `detail::StopTokenScope` installs the task's token. That way `isCancelled()` inside `judgeEntry`, and `currentStopToken()` inside the nested `measurePhysical`, see the scanning task's cancellation rather than that of whatever the pool thread happens to be running. I'd rather not go further and make each entry a separate sequential walk: the nested parallel walk keeps one huge entry from serialising everything. I'm relying on the pool to handle nested use without deadlocking. I should confirm that `forEach` lets a worker take part, or at least doesn't block while it waits on inner work.

Order and cancellation need care. Output goes into per-index slots and is appended in candidate order, so listing order is kept. For cancellation I want what a sequential scan would have produced. That means only the items of the entries before the first one that wasn't fully judged, so I stop appending at the first candidate whose `judged` flag is false. That requires telling "not worth proposing" apart from "cut short". So `measureForProposal` gains a `bool* cancelled` out-parameter set from `m.cancelled`, and `judgeEntry` returns `!cancelled` when there is no measurement. It also returns false on an early `isCancelled()` and true when the cutoff skips the entry. `scanWhole` only needs to pass a dummy flag. Its behaviour doesn't change, apart from now measuring in parallel.

One edge case: if cancellation hits during the first phase, the loop now breaks instead of returning. The `forEach` still runs over the candidates collected so far, but each one returns false straight away, so nothing past the cut-off is appended. With an empty candidate list, `forEach` with a count of zero should be a no-op, which I should check. The shared data, meaning `target`, `detail` and `cutoff`, is only read by the pool threads. `Cleaner::modificationDate` and `newestDate` are also called from those threads, and they probably touch no shared mutable state. That still needs a look.

Tests should pin down the following. A children target gives the same items, in the same order, as before, including entries excluded by name, protected path, cutoff and minimum size. A single whole target measures the same bytes and file count. If cancellation arrives mid-scan, the result is a prefix of the full result in listing order, never a later entry without its predecessors. A non-folder entry still counts as one file.